The main window test file carries leftovers: includes it no longer relies on, and a member alias for the fixture's message loop that serves a single assertion. Other test files have similar dead helpers. I want the test code trimmed of these unused pieces so it is easier to read and maintain, with every test still checking exactly what it checks today.

MainWindowTest includes screen_builder.h, session/terminal.h and several win/app and win/base headers alongside app_fixture_win.h, menu_ids.h and lock_indicator.h. The fixture keeps loop_ as a reference to terminal_.loop, and it is used only in the check that the message loop's Filter() matches app_.window->GetFrame(). I take it that app_fixture_win.h, which defines AppWindow, probably pulls in AppGlobals and MessageLoop already, so the six extra includes repeat what the test gets anyway. That needs a build to confirm, especially for anything from resource_ids.h or startup.h that the rest of the file might still use directly.

I would drop loop_ and have that one assertion read terminal_.loop directly, the same way app_ reaches terminal_.app, and keep app_ since many lines use it. The compared values do not change, so the assertion means what it meant before. This goes along with similar cleanup in other test files: helpers like ItemText, HostSettings and EntryScreen are inlined or removed. No new test is needed. The proof is that the file compiles without those includes and the test passes unchanged.